The test that checks a search's first matches against the whole list builds its expected answer with the same store fetch and the same clip matching that the search itself uses. If matching or ordering were wrong, both sides would be wrong together and the test would still pass. The expected list should instead come straight from how the test made its clips: which second each clip was copied, its text, its app and its pin. That way the test can catch real mistakes in the search's matching, scope, history limit and order.

Today the test inserts 1200 clips, one per second from `start`. Every tenth clip, those at second % 10 == 3, is a link. Clips where second % 4 is non-zero come from `org.example.editor`. Clips where second % 3 == 0 are pinned to `board` at `start + (2000 - second)`. For each case it then builds a `FetchDescriptor`: newest by `CreatedAtColumn` with the history limit, or the pinboard's clips by `PinnedAtColumn` descending. It fetches those clips and keeps the ones where `clip->matches(text, filters)` is true. That is close to a restatement of what `ClipSearch` does internally, so the oracle shares the code it is meant to check.

I want each case to carry its own predicate, written from the generation rules. To make that possible I pull the rules out into small lambdas, `textAt`, `fromEditor` and `pinned`, and use them both when creating the clips and in the predicates. I also record each clip's id by second, so the expected list can be built without touching the store. The `FetchDescriptor` include is then no longer needed here.

The predicates follow directly from the rules. A text query becomes "the text made for that second contains this part". The link kind is second % 10 == 3. "An app and a text" is `fromEditor` plus the digit. The pinboard case is `pinned` plus the digit. The history limits of 300 and 700 keep only seconds at or above clipCount minus the limit, since the newest clips have the highest seconds. "No match" is always false.

Order is the subtle part. The history is newest first, so I walk seconds from 1199 down. For the pinboard, results are most recently pinned first. Each clip was pinned at 2000 minus its second, so the oldest clip has the latest pin time, and pinboard order is ascending seconds. I will note that in a comment, because it reads backwards at first glance.

Some edge cases need care. Queries are digits or lowercase text, and the generated texts are lowercase, so a plain `contains` should agree with the search's matching whether or not that matching ignores case. The app filter carries both the identifier and the name "Editor". Clips without the editor identifier still carry that name, so I am assuming the filter keys on the identifier. That probably holds, but it is worth a look if the case fails. "A rare text" ("clip 111") also matches clips 1110 to 1119, apart from 1113, which is a link, and `holds` handles this naturally. The pinboard cases set no history limit, so no cut applies there.

The checks after the loop stay as they are. The finished list must equal the expected list. The first-matches signal must fire exactly once when there are at least `firstCount` (20) matches and never otherwise. When it fires, it must carry the first 20 expected ids. I will brace that last `if` body for clarity. The cases together should still exercise long lists, short ones, empty ones, the filter, the pinboard scope and the limit both below and beyond the first page.